The tool-argument errors form a three-class hierarchy that carries a parameter name no one reads. Callers only need one error kind, whose message says what went wrong. Collapse the hierarchy into a single argument error and keep the message text exactly as it is. Stop exporting helpers that only the binder uses, so the public surface stays small.

Right now ToolArguments::bind throws MissingArgumentError when a required parameter has no member. It throws ArgumentTypeError when a given value fails value_fits. Both derive from ToolArgumentError, which stores the parameter name behind param() and reports its own kind(). The split is probably pointless: the message already names the parameter and the failure. My plan is to declare ToolArgumentError once through the DRAVIK_ERROR_KIND macro on Error and throw it directly with the same two message texts. Its header comment will document both message shapes. An alternative is to keep the subclasses and only drop param(), but that still exposes three kinds for one concept. I need to grep for catches of the removed subclasses, calls to param(), and anything that switches on the kind strings "MissingArgumentError" or "ArgumentTypeError".

json_type_name is only used here, so I'll move it into an anonymous namespace and take its declaration out of the header. values() also looks unused and can go, but I still need to confirm there are no callers. Tests should pin down the exact messages for a missing required parameter and for a wrong type. They should also check that the required-presence pass runs before type checks, in declaration order, and that a non-object body counts as no members.